When staff cancel an order from the live orders screen, the cancel-reason dialog only says "Cancel Order" and never says which order. Someone moving quickly between cards can confirm a cancel on the wrong order. The dialog should name the order it is cancelling, under its title.

Right now `cancelReasonPrompt` on the order actions state takes no arguments. In `wireCardActions`, the live orders screen sets it to a lambda that calls `CancelReasonDialog::prompt` with only the widget context. So the dialog has nothing to say about which order it belongs to. `handleCancel` does have the order's `source` JSON, and `order_record::orderNumber` can read the number from it. I'll pass that number through the prompt: the callback signature, `promptCancelReason`, `CancelReasonDialog::prompt` and the dialog constructor. The constructor will put "#" plus the number into the picker options' subject.

If the record has no number, `handleCancel` will show "--" instead of leaving the line empty. `promptCancelReason` will copy the callback before awaiting it, so a reassignment during the await can't break the call. The screen's lambda takes the number by value and moves it into `prompt`. The existing dialog tests need the new argument. The render test should also cover shorter windows, such as 1280x720 and 700x600, so the extra subject line is checked where height is tight.